Conversions always re-encode, even when a file's streams already match what the profile produces. That wastes time and quality. Users want a "Copy streams that already fit" choice, off by default, and with it an "Exact clip cuts" choice, on by default. Turning it off lets a copied clip start at the keyframe before the cut. Both choices must be read from and stored in the preferences file. A file belonging to someone who never touches them must stay byte for byte as it was. The preference tests should confirm this.

The preference-value tests build expected values with small helpers such as withRuns. describe() prints the path, profile, sync mode, the auto flags, overwrite, simultaneous runs and skip-converted, so that a failed comparison says what differed. The two new fields, copyWhenFits and exactClipCuts, take part in operator==. If describe() leaves them out, a mismatch in them would fail a QCOMPARE and print two identical-looking descriptions. So I append " copy %1 exact %2" to the existing string. Reformatting the .arg chain around the added concatenation is only layout.

I add a helper, copying(values, exactCuts), in the style of withRuns. It sets copyWhenFits to true and exactClipCuts as given. The interesting combination is copying on with inexact cuts. Exact cuts only matter when copying is on, so "exact off, copy off" says little.

For reading, one row gives a Main section with "Copy When Fits=1" and "Exact Clip Cuts=0". It expects plain with copying turned on and exact cuts off. That pins both keys and checks that "0" really reads as false for a key whose default is true.

Writing is the delicate side, because the two defaults are opposite. Copy When Fits goes out when on, like the other optional flags. Exact Clip Cuts goes out when off. Either goes out if it is already in the file. Two rows pin this down.

The first is a first run from an empty file with copying on and inexact cuts. Its expected text is firstRun with "Exact Clip Cuts=0" and "Copy When Fits=1" placed right after the 8-byte "[Main]\r\n" header. Putting Exact before Copy follows the existing rows. There, keys written later land earlier in the section, probably because new keys go in at its head.

The second row starts from a file holding both keys and writes the defaults back. The keys must stay where they were, now "Copy When Fits=0" and "Exact Clip Cuts=1", and must not be dropped. The general keys are added ahead of them. Together these rows cover "written only when off default" and "kept once present" for a true-by-default key. The comment says why the rows exist: a file of someone who never chose these options stays as it was.